Today `playVideo` on the action delegate takes any URL and says only that its completion runs once playback ends. Callers can hand it arbitrary schemes or paths, and a stalled video may never complete. Playback should be limited to trusted sources and always finish in bounded time.

Right now the `VLCAMRActionDelegate::playVideo` contract promises only that `completion` runs after playback ends, on any thread. It says nothing about which URLs are accepted, so implementations may try any scheme or path. It also says nothing about a video that never starts or never ends, so a caller can wait on `completion` indefinitely. I want the contract to accept only a regular file inside the data root or the package, or an http or https URL. Anything else should fail with `playVideoIssue` right away. Playback that does not start within 30 seconds, or does not end within 30 seconds past the video's length, should also fail. This way `completion` is always reached.

I'm stating this in the header, not leaving it to each platform, so every implementation enforces the same rules. The platform delegates probably need matching validation and timers, and I still need to check each one. Edge cases include symlinks or `..` paths that escape the data root, directories, other schemes, and unknown video lengths. Tests should pin the immediate rejection, each timeout, and a single completion call.